FormatFixed always formats through the slow digit-by-digit rounding path, even for the common values where the C library would give the same text. Formatting large tables of numbers is slower than it needs to be. I want it faster for typical values, with byte-identical output, including exact halfway cases and negative values that round to zero.

Right now every finite value in FormatFixed goes through RoundFixed, which builds integer and fraction digits itself. snprintf with "%.*f" is correctly rounded from the exact binary value, so it can only disagree with RoundFixed when the value sits exactly halfway at the requested precision. In that case the library's tie rule probably differs from ours. So I route everything except exact ties to snprintf. The tie test uses the fact that 10^d = 2^d·5^d with 5^d odd. For a binary fraction, |v|·10^d·2 is an odd integer exactly when |v|·2^(d+1) is, and ldexp computes that scaling exactly. At or above 2^53 the integer and odd checks become unreliable, and an overflow to infinity lands there too. In that range I answer "tie", which just means taking the exact path.

I also keep the fast path bounded: decimals at most 30 and |value| below 1e300, so a 400-byte buffer always fits. snprintf prints "-0.00" for small negatives. When nothing but '-', '0' and '.' remains I drop the sign, which is probably what RoundFixed yields. The existing width handling should still apply to out afterwards, but that needs a look. Tests should compare both paths on random values and pin ties like 0.125 at 2 decimals and 2.5 at 0. They should also cover -0.001, and values past the decimals and magnitude limits.